The subcommand help output is hard to read. Every path and number shows a generic type placeholder rather than what it stands for. For `import` this is actively confusing, because one of its positional arguments is itself named TEXT. Help should show plain placeholders such as FILE, DIR, N and LIB.wbk, so users can see at a glance what each argument expects. The `export` description should also warn up front that tick flags are not written out, and that anything else the text format cannot carry is named in a warning.

Each subcommand registers its arguments through CLI11's add_option with only a name, a target and a description. Some also get a required() or a check(). Nothing sets how the value appears in help, so CLI11 falls back to a placeholder built from the bound C++ type. That is probably TEXT for the std::string targets, INT for the group indices, and something like "TEXT ..." for the vectors. In `info`, `check`, `export` and `merge` that means "LIB TEXT", which says nothing about needing a .wbk file. In `import` it is worse: the positional literally named TEXT gets the placeholder TEXT too. The OUT output file reads as if it wanted text rather than a path.

The cause is simply that the placeholder is derived from storage type, not meaning. I am keeping the option names as they are, because LIB, OUT, TEXT, --base, --into and the rest are what users type and scripts may depend on. Renaming TEXT to dodge the clash would break nothing mechanically, but it would change the documented interface. The right lever is type_name on each option, which alters only the help rendering.

For the value names I use FILE for every positional path and for -o/--output. I use DIR for --dir, which also matches the "DIR/NNN-name.txt" wording already in its description. N goes on --group, --into, --min and --max. --min and --max are bound to strings, not integers, probably so a wider value can be parsed and masked to its low 8 bits. Even so, to the user they are numbers, so N fits better than TEXT. For --base I use LIB.wbk, since it must be an existing library and not an arbitrary output path. For --into and --group the type_name goes before the existing CLI::Range(0, 254) check. The chain is fluent, so order does not matter for behaviour, and the range check stays exactly as it is. In export the -o and --dir options are already held in the Option pointers o and d for the excludes() call, so I set their type names through those pointers. The --encoding options I leave alone, because their IsMember checks probably already list the allowed choices in help. --json is a flag and takes no value.

Separately, the `export` description should say what the round trip loses. Tick flags are not carried at all, and any other data the phrase-list format cannot express is named in a warning. Whether export already emits those warnings, or whether that logic lands alongside this, I still need to confirm in the export implementation. The help text must not promise a warning that is never printed. The existing sentence about standard output without -o or --dir stays, and the new text follows it.

Edge cases are few, since only help text changes. Parsing, required-ness, exclusions and range checks are untouched. The vector positionals keep their multi-value behaviour, and CLI11 should still append its repetition marker after the custom name. That is worth eyeballing in the real output. The LIB vector in `merge` and the TEXT vector in `import` also stay required.

For testing, I would snapshot or grep the `--help` output of each subcommand. The check is that FILE, DIR, N and LIB.wbk appear where intended, and that the bare TEXT and INT placeholders no longer appear next to these options. For `import` in particular, "TEXT FILE" should show rather than "TEXT TEXT". The `export` help should contain the tick-flag sentence. A parse test with an out-of-range --group value would confirm the range check still fires after the reordering.